Font glyph bitmaps in the data pod come out one pixel short in each direction: 3 or 7 wide and 5 tall, instead of the full 4x6 and 8x6 cells. Glyphs should carry their whole cell, spacing included, so that drawing and measuring text matches the cell grid and callers don't have to re-add the spacing themselves.

Today each glyph fetched with cpod_get_item(font, c, TARQ_ITEM_BITMAP) is the cell with its spacing trimmed off. For codes below 128 that is 3 pixels wide, and for the rest it is 7, with every glyph 5 tall. The existing test states this outright: "a 4x6 or 8x6 cell less its spacing". The trimming is the problem. Anything that lays text out on the cell grid has to pad every glyph back out, and the bitmap sizes stop matching the cell sizes. I will make the font loader, or probably the data pod builder, keep the full cell, so narrow glyphs become 4x6 and wide ones 8x6. I still need to look at where the trim happens and at any renderer that adds the spacing back, because that code would double the gap once the cells are full size.

The test should pin widths of 4 for c < 128 and 8 otherwise, and a height of 6. The pixel count loop also has to cover g->width * 6 entries, so it scans the whole taller bitmap. The check that every code above 32 has at least one set pixel should keep passing, since the extra row and column are only spacing.